Starting a program detached tells the caller only whether the exec itself failed. Some programs report failure by exiting at once instead. A desktop's file opener, for example, exits non-zero straight away when nothing can open the file. The caller cannot see that today, so such a failure goes unreported. I want a detached start that also watches the program for a bounded time and reports whether it ended in that window, with its exit status. The caller must never wait longer than that bound. A program that keeps running must be left alone and must not remain a child of the caller.

Today `start_detached` forks and execs through the candidate `paths`, sending the exec errno back over a close-on-exec pipe. The caller returns that errno, or 0 once the pipe closes with nothing written. Once the exec succeeds, nothing more comes back. A program that starts and then fails at once looks exactly like one that is running fine. I need a sibling call that returns three things: the start error, whether the program ended within `wait_ms`, and its exit status. I report death by signal as 128 + N, the way a shell does.

The tempting shortcut is to fork the program straight from the caller and poll `waitpid` on it. That makes the program the caller's child. The caller then has to reap it later, and the promise that a long-running program is no child of the caller breaks. Instead I put a watcher process between them. The caller forks the watcher, and the watcher calls `setsid` and forks the program. The watcher polls `waitpid` with `WNOHANG` every 10 ms until it passes `wait_ms`, reports an end if one happened, and exits. The caller reaps only the watcher. A program still running is orphaned away from the caller.

I rejected a SIGCHLD handler or `alarm`-based timeout: a library should not install process-wide handlers. A pidfd would tie the code to newer kernels. Plain polling is simple, and the bound is roughly `wait_ms` plus one step.

Both the watcher and the program write to the same pipe, so each message carries a kind: a start error or an end with its value. The message is two ints, well under PIPE_BUF, so each write arrives whole. The caller reads until EOF. EOF comes only after the program's copy of the write end has closed on exec or exit, and after the watcher has exited. A short read ends the loop.

In the program I duplicate the write end with `F_DUPFD_CLOEXEC` to a descriptor of 3 or above before `leave_the_caller`. That function probably rearranges the standard streams, so the report descriptor must not be one of them. I fall back to the original descriptor if the dup fails.

There are a few edge cases:
- **Exec fails on every path.** The program reports the errno and exits with `_exit(127)`. The watcher then also reports an end with 127. Callers should check `start_error` first.
- **The watcher's fork fails.** That is reported as a start error.
- **`waitpid` fails with anything but EINTR.** It counts as still running.
- **`wait_ms` is 0.** The watcher makes a single check.

I flush stdio before forking so buffered output cannot be written twice. That is one more reason this call is not for a signal handler, and the header should say so. The header also needs the result struct and the declaration. The file needs `<cstdio>` and `<ctime>` for `fflush` and `nanosleep`.

Tests should pin down these cases:
- A missing program yields ENOENT.
- A program that exits 3 at once yields ended with status 3.
- A program that kills itself with a signal yields 128 + N.
- A program that sleeps past `wait_ms` yields not ended, and the call returns close to `wait_ms`.
- That sleeper is not a child of the test process and runs in a session of its own.